Text recognised by OCR is lost when a document is closed. Reopening the same file means running recognition again on every page, which is slow for long scans. Recognised pages should survive for the same document, kept in the user's cache folder and brought back when the file is opened again. A long run should not lose everything if it is interrupted partway. Nothing may be written in private mode. Cancelling a run should also take effect quickly rather than waiting for the whole page's network work to finish.

Today the controller renders a page, recognises it on its private pool and hands the lines to `textStore->setOcrResult`. That is the only place they live, so when the document closes they are gone. The worker loop also calls `recognizeBoxes` once per detected box, passing `{box}`, and checks the generation between calls. That gives cancellation, but it splits one batch of recognition into many single-box calls. I want to pass all the boxes at once, together with a predicate that reports whether `generation` has moved on, so the engine can stop between its own network runs. That `OcrEngine` signature has to exist or be added, and I still need to check it. After the call I check the generation once more before posting the result. Because `lines` is now const, the posting lambda copies it instead of moving it.

For keeping results I rely on a small cache module, `OcrCache`. It is keyed by `documentController->sourceHash()`, rejects anything that is not a 64-character lowercase hex hash, and validates every line it reads back. The controller only decides when to write and when to read. I considered writing after every page, but rewriting the whole JSON each time is wasteful on long runs. Writing only at the end would lose everything if the app stops mid-run. So I write when the queue empties, on `cancel()`, on `reset()`, and every `KeepEveryPages` pages (10). An `unkept` flag skips writes when nothing new was recognised since the last one.

`keepResults` collects every stored result for the document, not just this run's pages, so the file stays a complete picture. It never writes an empty set or a set without a hash. Whether writing is allowed is asked through a `keepAllowed` predicate at the moment of writing, so switching to private mode mid-session is respected. With no predicate set, nothing is written, which is the cautious default. The write itself goes onto the same one-thread pool. That keeps the UI thread free and keeps writes in order after any recognition still running.

Restoring also loads on the pool and posts back to the controller. Two races matter. If the document is reset before the load arrives, the results belong to the old document, so `reset()` bumps `keptEpoch` and `resultsLoaded` drops anything from an older epoch. If a page was recognised in this session while the load was in flight, the fresh result wins, so I skip pages where the store already has a result. Pages that are restored with at least one line are sorted and announced through `resultsRestored` so the UI can update.

The destructor needs care. It calls `reset()`, which would now try to keep results, but the text store may already be destroyed by then. So I clear `unkept` first and rely on the session to have kept the results earlier. Whoever owns the controller still has to call `setKeepAllowed` and `restoreKeptResults` when a document opens. I also raise `RenderPriority` from 10 to 25, so a page the user asked to read comes ahead of thumbnails and background text extraction but stays behind visible-page renders.

Tests should cover a round trip: recognise, keep, reopen, and get the same lines restored. A reset before the load arrives must discard the restored results. A page recognised meanwhile must not be overwritten. With the predicate returning false, or not set, nothing is written. A periodic write should happen after ten pages, and cancelling must write what was done so far.